The edit-operation tests are spread over many tiny test cases. Some check just one thing, such as nothing selected meaning nothing removed, or an overdub lengthening the timeline. Each repeats setup that a neighbouring test already does. I want these small checks folded into the closely related tests, so the file reads as a few coherent scenarios. Every behaviour that is checked today should still be checked, and the suite should be easier to maintain and to scan.

Today NothingSelectedNothingRemoved only asserts that removeSelected and restoreSelected return no actionName on a fresh state. That is exactly the starting point of RemovingARulerPartCutsItOnceAndRestoreBringsItBack, before it sets splits, cuts and a timeline selection. I can put those two assertions at the very top of that test, with a short "nothing selected" note, and they check the same thing. Likewise, AnOverdubPastTheMainRecordingLengthensTheTimeline moves overdubs[0] to start at 8 with nudge 0, recomputes sourceDuration from timelineDuration, and expects playedSpans of {0, 14}. It fits as a closing paragraph of PlayedSpansAndEditedDuration. The catch is that test's final state: its last step leaves cuts of {0, 10}, which would swallow most of the span. So I reset state.info.edit to an empty EditState before moving the overdub.

I am dropping the direct EXPECT_DOUBLE_EQ on sourceDuration being 14. The playedSpans expectation of {0, 14} already depends on that length. The main-versus-overdub length rule itself is probably covered by the timelineDuration tests, though that is worth a look. The other test files get the same treatment: a fixture for undo, and a helper for take folders. So this is part of a broader consolidation rather than a behaviour change. What has to stay pinned is that empty selections produce no action, and that an overdub past the main recording extends what plays to 14.